FormNewPage set on a report title or report summary is not handled like FormNewPage on data bands. A summary that asks for a new page after it should not leave an empty trailing page behind. A title that asks for a new page should sit alone on its own sheet, with the page header starting on the following page. Both should behave as report authors expect.

Right now a FormNewPage is deferred only for data bands and their groups. dataLoop records the band in m_breakFor, and printBand starts the new page only once a later, non-page-starting band actually prints. That keeps data bands from producing empty pages. The title and summary have no such deferral. In buildPage the title is followed straight away by the page header on the same sheet, whatever the title asked for. I plan to generalise the pending break into a small struct that keeps the data band whose headers repeat apart from the owner whose later records may print nothing, plus a flag for a page that ended with a break still pending. When the title asks for a break, buildPage skips the header. When the page closes with nothing having followed, the pending break is cleared and remembered, so the next page does not continue the old one. The state needs resetting in buildReport.

The tests should pin down two cases. First, a summary with flBandNewPageAfter after two master records gives a single page: m1, m2, sum and the footer p1. Second, a title with the flag gives a page holding only "title", then a page with "head 2", m1 and m2.